The card-table tests each carry their own copy of the same scaffolding. Each has its own column and place coordinate formulas, tool-tip and colour constants, a routine that lays out a running game, and a routine that fills the ranking table. The removal and win tests also fake card picks by editing the selection state by hand and then calling the removal step themselves, so they never exercise the real mouse-press path. I want one shared set of helpers, with geometry taken from the program's own definitions, and picks that go through the program exactly as a player's clicks do.

Right now the removal, win and give-up tests define their own colLeft and placeTop (1185·c − 1100 and 240·j + 220), kDealTip, kResumeTip and kNewRow, a layTable that builds the stock ring and places the column images, setRanking, and stockRing. The play tests have a second layout routine, lay, with its own copies of the same formulas. The ranking tests have their own Row struct and setTable. If the program's card spacing or a tool-tip text ever changes, every copy has to be found and fixed, and a mismatch would make a test pass against the wrong picture.

The worse problem is pick. It works out the column from the image's Left, writes SelCol, SelCard and SelPos, and nudges the card 90 twips left. It stops SelCount at 2 because that is what the removal step expects to find. Then every test calls q.RemoveSelection() by hand. That is a reimplementation of DC_MouseDown, so a bug in the real handler, or in how it hands off to removal on the third card, cannot show up. I'd rather pick just press each card through the shared press helper and let the third press trigger removal itself. So every explicit RemoveSelection() after a three-card pick has to go, or the removal would run twice. The give-up test that picks two cards, checks SelCount 2 and the 90-twip offset, and then completes with a single further pick is a good check that the real handler leaves the same partial state the old fake did.

For the coordinates I'll use table::ColumnLeft and table::PlaceTop from table/Rules.h rather than keep private formulas. The program itself now draws on a shared table geometry, so tests and code agree by construction. setRow9 becomes a list of nine "7 / 00:00:01" rows plus the row being tested, passed to the shared setRanking that takes RankRow values. setRanking({}) still means all empty rows. The ranking tests can alias their Row to RankRow and kEmpty to kEmptyRow, and Play::lay becomes a one-line forward to layTable.

The layout routines differ in small ways I need to reconcile. This file's layTable treats dealPos 0 as "right after the dealt cards", while lay defaults to 1. Lay also clears ResumeCol, FirstRound, SelCard and SelPos and calls ShowStockCount and UpdateScroll. The shared layTable has to honour an explicit dealPos exactly, and it still needs a look to make sure it resets all of that state too. CardsReturnInPickingOrderAndTheTailWraps passes 51 − stock + 1 and asserts DeckTail is 51. That pins the wrap arithmetic, so it should keep passing unchanged.

The Admission test compares EntersRanking on row 9 directly and does not involve the window at all. I'll take it out of this file. The rule is probably better covered next to the ranking rules themselves, and I should confirm that coverage exists rather than assume it.

What the tests should pin down stays the same. Sums that are multiples of ten go back to the stock tail in picking order, and other sums drop back into their column at ColumnLeft and PlaceTop. The stock caption, colour and tool tip update after a return. The last removal wins and opens the ranking. Admission against row 9 decides between the ranking and the message, and an open ranking window is only brought forward. The difference is that the path into removal is now the real click handler, so a test that still passes means the handler is right too.